Collation is currently set once for the whole process through a global locale switch. Sorting and ordering code, including adding files to a corpus file list, reads that global state implicitly. Because of this, tests have to remember to set the locale to "root" first, and two workspaces cannot use different orderings. The wanted outcome is that every operation which orders text takes its collator explicitly. The fast concordance scan tests should then keep passing, using root ordering when they populate the corpus file list.

Today these FastScan tests fill `settings.Files` with a one-argument `Add(path)`. Wherever that list keeps its entries ordered, it probably relies on the process-wide collation. Other tests show the same pattern: the keyword tests call `text::setCollationLocale("root")` in SetUp and compare words with `text::compareText`. So correctness depends on hidden global state and on whichever test last set it. The API is moving to pass a collator explicitly. `Files.Add`, `NGramList::Build`, `KeywordList::Build`, `SortConcordance` and `OpenListFile` all gain a collator argument, `WordFrequencyList` takes one at construction, and `Workspace` is built with `text::Collator("root")`.

For this file, the need is to supply a collator at every `Files.Add` call. That covers the six generated files plus the missing one in the generated-text test, the four samples, and the marks file. A shared `RootCollator()` helper in the test tools gives every test the same root ordering without re-creating locale setup. I could keep a default argument on `Add` that falls back to the global. That would hide the dependency this work is meant to remove, so each call passes the collator explicitly. The missing file and the empty `f == 3` file still go through `Add`. Their position in the list is probably decided by the collator like any other entry, so they need it too.

The tests' assertions stay as they are. Fast scan must still match the reference on generated text and samples, and must still skip no word at a lone closing mark when '\0' ends sentences. If file order changed under the new collator, reference and fast results would still agree, because both read the same settings. I still need to check that nothing else in this file relies on the global locale.